The benchmark's timing helpers each carry their own copy of the same steady_clock start/stop code, one to keep the best time of several calls and one to add up time while calibrating a run count. In the main loop the small input's callable is made once per operation, but the large input's is written inline as a lambda and wrapped anew on every round. I want the timing of a single call written in one place and the two sizes handled the same way, with identical measurements and output, so the benchmark is easier to read and change.

Today `Best` and `Count` each time a call themselves. Each takes `std::chrono::steady_clock::now()` before and after `call()` and turns the difference into seconds through `std::chrono::duration<double>`. `Best` keeps the smallest result with a manual `if`. `Count` adds each result to `total` until it has done at least `runs` calls and either `total` reaches 0.25 or `count` reaches 1000. Duplicated like this, any change to how one call is timed, such as a different clock, has to be made twice and could drift apart.

I'll pull the timing into a small helper that runs the callable once and returns its wall time in seconds. `Best` then becomes a loop taking `std::min` over that helper, and `Count` adds the helper's result to `total`. The loop condition, the 0.25 threshold, the 1000 cap and the 1e30 starting value all stay as they are, so the counts and best times are computed as before. I prefer a plain function taking `const std::function<void()>&` to a templated timer because both callers already hold that type, and the helper doesn't need to be generic. `std::min` needs `<algorithm>`; the main loop already calls it, but I should check the include is really there and not arriving by chance through another header.

In `main`, `runSmall` is built once per operation, while the large case passes a fresh lambda to `Best` on every round, so a `std::function` is built again each time. I'll add a matching `runLarge` next to `runSmall`, capturing `largeInput` by reference the same way, and pass it in the rounds loop. The alternating small/large order within each round is what evens out machine load between the sizes, and it stays unchanged. Nothing observable should change: the printed table has the same columns and format. A check only needs to confirm the build succeeds and a run still prints sensible times for both sizes.